Two test fixtures each build their own fake home folder for launching the application: the update relaunch test and the desktop session's ApplicationHome. Each creates the same XDG folders, the private runtime folder and the history key file, and each fills in the same launch environment. The copies have already drifted apart: one creates an extra folder, and they take the display differently. I want one place that defines the sandboxed home and its environment, used by both fixtures, so a later change to the layout reaches every test that launches the application.

Today the update test's SetUp makes .config, .local/share, .cache, tmp, run and Applications under the temporary home. It sets run to 0700 and writes a 32-byte history key into the encryption folder with mode 0600, so no keyring is needed. Its environment() starts from the system environment, points HOME, the XDG variables and TMPDIR into the home, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. It never sets DISPLAY, so it just inherits whatever the test process has. ApplicationHome in the desktop session does the same work, minus Applications, and it does set DISPLAY from the session. This is plain duplication, and the two copies can quietly diverge.

I'll put the shared part in a support header with two helpers. The first prepares the folders and the key file under a given root. The second builds the environment from a root and a display string. DISPLAY becomes a parameter because that is the only input that differs between the two callers. The desktop session passes session.display(), and the update test passes qEnvironmentVariable("DISPLAY"), which keeps its current behaviour but makes it explicit. Applications is specific to the update test, so it stays out of the shared preparation. The test creates its applications folder itself right after calling the helper. I could have had the update test derive from ApplicationHome, but that type also carries session-specific setup, such as turning launch at login off, so a free function on a path is the smaller shared piece. Each caller still adds its own variables on top, like the KELMAR_TEST_* entries in the update test.

One edge case is failure. The update test asserts that the key file opens, while ApplicationHome silently skips the write if the open fails. The helper has to choose one behaviour. I should check what it does and whether the update test still notices a failed write, because ASSERT_TRUE cannot live in a function that returns a value. The support header also has to be in the include path and build sources of both test targets.

No new test is needed. The existing update relaunch tests and the desktop session tests should pass unchanged. That shows the folders, permissions, key file and environment still come out the same, including DISPLAY reaching the launched program under xvfb-run.